The song model class is named MSongSettings, which sounds like a bag of settings. It is really the whole karaoke song: lyrics, the line list, word timing and pages. The name misleads anyone reading the code that uses it. The class should carry a name that says what it is, with no change in behaviour.

Everywhere the song is touched, the code goes through MSongSettings from project/MSongSettings.h. This test does too: it builds the object, sets lyricText, calls GenerateKaraokeLineList and CalcLineAndPageNumbers, then checks the waveform strip marks. The class holds the lyric text, the generated karaoke lines and words with their start and end times, and the pages that FindPage looks up. "Settings" undersells all of that. I'm renaming it to KaraokeSong and moving its header to project/KaraokeSong.h. This is a pure rename. Member names such as lyricText, words and GenerateKaraokeLineList keep their names, so callers only change the type and the include.

The rename reaches far. It covers forward declarations in headers like the export-stream and line-fit warning ones, AppContext::Song(), the Placement and ComputeWordBoxes signatures, the dialog constructors, the benchmarks and several tests. Each of those needs the same edit. Otherwise the build breaks on a missing header or on a forward declaration that no longer matches. I'll grep for any leftover MSongSettings mention, including comments and build lists that name the old header file. No new test is needed. This test should keep asserting exactly what it did, and it should compile and pass unchanged apart from the type name and the include.